Typing into windows under the SDL desktop ignores the user's real keyboard layout and input methods. Characters come from a fixed key-to-character table, so non-US layouts, dead keys and composed text do not work. Typed text should come from the desktop. Control keys such as Enter, Tab and Backspace must still arrive as characters, and no character should be delivered twice.

Right now TranslateMessage maps a WM_KEYDOWN or WM_SYSKEYDOWN to a character by looking up the virtual key in a small built-in table, picking the shifted or plain form. If it finds a character, it posts WM_CHAR or WM_SYSCHAR. The SDL backend calls SDL_StopTextInput, so this table is the only source of text. That is why layouts and IMEs are lost. I'll have the backend start SDL text input and feed each UTF-16 unit of SDL_TEXTINPUT through InputChar. I still have to confirm how InputChar routes those characters.

That creates a double-delivery problem, because the key translation would still make the same printable character. I don't want to drop TranslateMessage for keys altogether, since SDL text input does not carry control characters. So I'm adding a process-wide atomic flag that the backend sets when it opens and clears when it closes. While the flag is set, TranslateMessage returns FALSE for any character at 0x20 or above and keeps posting anything below it. An atomic is enough because the SDL thread writes the flag and GUI threads read it. A test should pin down two cases with the flag on: Enter still yields WM_CHAR 0x0D, and a letter key yields no WM_CHAR from TranslateMessage. With the flag off, the current behaviour should stay as it is.